The cookie-store test that runs two writer processes against one domain keeps their process handles as bare values, so they can be left open when an assertion fails early. The harness is moving to owned handles that close themselves, and this test needs to keep building against that.

The test starts two writers, A and B, and then loops, reading the cookie file while either process is still running. It polls each one with a zero-timeout WaitForSingleObject on `writerA->process` and `writerB->process`, and that passes the member straight through as a HANDLE. The harness now builds child processes into a structure that owns its handles, as StartChild does when it fills a ProcessInformation through `Own(pi)` and later reads `child.process.get()`. Whatever `start` returns here probably carries such an owning handle now, and those do not convert silently to HANDLE.

I am only changing how the handle is read, calling `.get()` at both wait sites. The object keeps ownership, and the handles close when `writerA` and `writerB` go out of scope. Releasing ownership or copying out the raw value would bring the leak back. The loop condition, the read counting and the mixed-file check stay as they are. I still need to check that nothing else in this file closes those handles by hand, because that would now close them twice. The test itself keeps pinning down that no read ever returns a file mixed from both writers.